When a portal request fails, the error text the client reports includes the full request address with its query string. For the sign-in call that query holds the username and password, and for later calls it holds the access token, so these end up wherever error messages are logged or shown. Error texts should still name the address that failed but leave out the query.

The transport probably builds its error text from the request URL as a whole, query included. That helps when debugging, but the token request sends the password in the query, and the signed-in calls such as the quota request carry the access token the same way. I want the address path kept in the message, so that a failure still reads as "oauth/token" or "/quota", and the query dropped. I'd rather format the URL without its query than try to mask known parameter names. Masking would miss any parameter added later, and it would still leave the parameter names in the text.

The test should cover both kinds of failure. The first is a sign-in refused with a wrong password: the status is 400 or above, the error text is not empty, it names oauth/token, and it contains neither the password nor "password=". The second is an injected HTML 500 on /quota after a real sign-in: the error text contains neither "access_token" nor the token value. Writing that test shows that the shared fixture sets credentials before constructing TRaRavadu. The client reads its settings file when it is made, which can probably replace those values, so the fixture has to construct the client first and assign the credentials afterwards.